Reading and searching a large INI file is slow. Today every line is stored as its own string, so a file with thousands of lines pays one allocation per line when read and again when freed. Every key lookup also re-examines each line in full. Large files should load and answer lookups quickly, and they must still be written back exactly as they were read.

Right now IniFile keeps a std::vector<std::string> of lines, holding UTF-8 or the raw bytes. Parse decodes a UTF-16 file into a temporary string and then copies each line out of it. For a long file that means thousands of small allocations, and on top of that the file readers grow their buffer chunk by chunk. My plan is to keep the whole text in a single m_text and store each line as a Line, which is a begin offset and a size that excludes the line end. When a line is rewritten, its new text goes onto the end of m_text through Append, and the line's entry is repointed there. This is simpler than splicing the text in place, because splicing would shift every later offset. Parse will forward to a Take(std::string) so that decoded UTF-16 can be moved in rather than copied.

Several other pieces need to move with this. Every user of m_lines has to read line text through LineText. The readers should reserve the file size up front, capped at maxBytes. SplitKeyLine should trim only once and check the first character, so a lookup does not re-trim comments and section headers. Tests should pin down a few things: rewriting a line several times and then saving must give the right output; line ends and the byte-order mark must survive a round trip; UTF-16 in both byte orders must still decode; and files holding NULs must still be marked as not faithful.